The scheduling screen does not record who booked or cancelled a slot, or when. When two people disagree about an appointment, nobody can tell whether it was booked, cancelled or undone, by whom, or from which workstation. The screen also matches a patient's upcoming bookings and same-day bookings by name only, so patients who share a name get mixed together.

Every booking, cancellation and undo made here should be recorded with its author and workstation. Staff should be able to open a slot's history from the screen with a "Historico" button. Patients' bookings should be tied to the patient's number, not only their name.

Today `changeSlot` turns a `SlotChange` into `book` being true only for `SlotChange::Book`. It then calls `SlotBooking::book(writes, slot.id, slot.patient, slot.procedure)` or `SlotBooking::unbook(writes, slot.id, slot.patient)`. Neither call carries an author, so there is nothing to write a history from. Undo goes through the same path: `bt_desfazer_agendClick` calls `changeSlot(slot, SlotChange::Book)`, so a restored booking looks exactly like a fresh one. `reloadNextBookings` and `patientDay` hand the patient's name to `SchedulingQueries`. `ListedSlot` has no patient number, because neither the day list nor the next-bookings list reads `id_paciente_agenda`.

My plan is to pass `SlotBooking` everything a history entry needs:
- a single booking value with the slot id, patient number, name and procedure;
- an `AgendaHistory::Author` built from the logged-in professional and `AgendaHistory::thisWorkstation()`;
- for bookings, which event to log.

To tell an undo apart, I add a `Rebook` value to `SlotChange` and treat anything other than `Free` as a booking. `Rebook` logs `AgendaHistory::undone` and `Book` logs `AgendaHistory::booked`. That is simpler than a separate undo path, and it keeps the reload-after-write behaviour of `WriteRunner` in one place.

The author comes from a new `setLoggedInProfessional` override that stores `m_professional`. When nobody is logged in, I fall back to 0 rather than refusing to book. The base `Screen` probably needs the matching virtual.

For patient identity, I add a `patient()` helper that reads `Id_paciente` and `nome_pac` from `cds_agend`. It returns an empty `SchedulingQueries::Patient` when the dataset is inactive or has no current record. `nextBookings` and `patientDay` then take that patient instead of a name, and `patientDay` drops its name parameter.

There are two routes by which a booking gets its patient number:
- A new booking from `bt_marcar_agendClick` takes the number from `this->patient().number`.
- An undo reuses the freed slot, so its number must come from the list row. That is why both `ReadList`s gain `id_paciente_agenda`, and both `chosenSlot` and `chosenBooking` fill the new `ListedSlot` field.

Older rows may have a name but no patient id. Those would probably read as 0, and the booking queries need to behave sensibly with that.

The Historico button tries the next-bookings grid first and falls back to the day list. If neither has a choice, it informs the user with a message to pick a time in either list. Otherwise it shows `AgendaHistory::report` for the slot's id, date, time and professional name. Putting it at 510,562 next to Desfazer should not overlap the other buttons, but that needs a visual check.

Beyond this screen, several other pieces change with it:
- the header, for the button, the slot, the helper and the new `ListedSlot` field;
- `SlotBooking`'s signatures;
- `SchedulingQueries::Patient` and the query overloads;
- the `AgendaHistory` module itself;
- the history table, which probably needs schema support;
- other callers of `SlotBooking::book` and `unbook`, which I still need to look over.

Tests should pin down several behaviours:
- Booking writes one history entry naming the logged-in professional and this workstation.
- Cancelling writes its own entry.
- Undo records "undone" rather than "booked".
- The author is 0 when no professional is set.
- Historico with nothing chosen gives the guidance message.
- Historico on a chosen booking or slot shows that slot's report.
- Two patients with the same name no longer see each other's upcoming or same-day bookings.